Adding a quote to an existing quote data file is slow on large files. Every append opens a full index of the file just to learn its encoding and line-end style, even when the new quote is plain ASCII and the encoding makes no difference. Appending an ASCII quote should cost next to nothing regardless of file size. Non-ASCII quotes must still be encoded correctly or rejected as before.

At present appendQuote calls QuoteIndex::open on any file that exists, solely to get its DataFileFormat. When that fails, it calls fileio::readAll so the failure is raised with its reason. Opening the index probably means scanning the whole file or loading its cache, which costs far more than one append should. The encoding matters only because text::encode can fail or produce different bytes under Windows-1252. An ASCII quote encodes to the same bytes in every encoding a data file can have, so for it only the line-end style is needed. I will convert the quote to UTF-8 once and test every byte below 0x80. If it is ASCII, I call sniffLineEnds, which reads the first line break and the last byte. Otherwise I keep the index path.

Both paths produce an optional format, and an empty result still goes to readAll so the error text is unchanged. sniffLineEnds leaves the encoding unset, and that is harmless for ASCII. A missing file still defaults to UTF-8 with CR LF. Tests should cover an ASCII append to both a Windows-1252 file and an LF file, keeping the existing line ends. They should also check that a non-ASCII quote still fails against a Windows-1252 file, and that an unreadable file still throws.